A folder listed by a scan before its watch is in place can miss files created there in between, and no one ever finds them. The index should look at those folders again once watching is up. Tests for this need the panel's search helper in the shared home-under-root fixture, not only in the moving-home one.

The `MovingHome` fixture holds its own `search` helper. It types a query into the overlay view model, settles, collects each row's path, then clears the query and settles again. `lists` is built on it. Now the coordinator gains a pass that re-examines the folders changed since a scan that ran before their watches began. The tests for that pass will sit on `HomeUnderRoot`, probably with their own watchers plugged in through the new `indexWatchers` factory, and they need the same way to ask what the panel shows.

I move `search` unchanged into `HomeUnderRoot`, which `MovingHome` derives from. That way `lists` keeps working through inheritance and the new tests can call it directly, rather than each fixture carrying its own copy. Nothing about its behaviour changes. The existing moving-home tests should still pass as they are, which shows the move kept the helper's meaning.